The evaluator only exposes per-image records as a by-product of a full run, and users porting code from the COCO API can't get at the intermediate results they rely on there. They need to read the similarity matrices (IoU or OKS) that matching uses, for every image and category or for a single pair. They also need to evaluate one image of one category for a given area range and detection limit, through `similarity` and `evaluate_image` on the evaluator. The records these return should look like the COCO API's: same key order, `gtIgnore` as an int array and `dtIgnore` as a bool array, not float64.

Today `record_dict` sits in this file's anonymous namespace and is only reached from `run_result` when records are requested. It builds `gtIgnore` by copying the flags into a `std::vector<double>` column, and `dtIgnore` goes through `matrix_f64`, so both come out as float64. It also inserts `dtScores` right after `gtIds`. That differs from the COCO API's evaluateImg dict, where `dtScores` follows `gtMatches` and the ignore flags keep their own types. Code compared key for key or dtype for dtype against the reference therefore sees differences that aren't really there.

For the types, I want `gtIgnore` as an int64 column, with one wrinkle. When there are no ground truths, NumPy turns an empty Python list into float64, so the COCO API's empty `gtIgnore` is float64, and I match that with an empty double column. `dtIgnore` becomes a real NPY_BOOL matrix with one row per IoU threshold. I hand the `uint8_t` vector straight to `array_over` and skip widening it. If `rows` is zero, the column count has to be zero rather than a division by zero. I also move `dtScores` to come after `gtMatches`.

The new evaluator methods need to reuse the record conversion, so I close the anonymous namespace before `record_dict` and declare it in the header. I also add two converters. `similarity_array` turns an optional `PairMatrix` into a rows×cols float64 array, moving its values in without copying. When the pair has no matrix it returns an empty list, because that is what the COCO API stores for such a pair. `numpy_ready` only matters on the array path. `similarity_dict` builds the whole `{(image id, category id): matrix or []}` dict. The key uses the category id when `use_cats` is set, and -1 for the single pooled slot.

Rather than look up each (image, slot) pair, I walk `img_ids` in order and keep a cursor per slot. This works because each slot's matrices should come out of `pair_matrices` ascending by image index, so I consume one whenever its `image` matches `i` and otherwise emit []. That assumption has to be checked. If the slot count doesn't match the categories, or any slot has matrices left over after the walk, something is wrong inside the engine, so I throw `InternalError` rather than return a quietly incomplete dict. The category key objects are built once and shared across all the tuples. At COCO scale the dict holds hundreds of thousands of tuples and lists, none of them garbage, so I hold a `GcPause` while building it to stop the cyclic collector from rescanning the growing set.

Other pieces move along with this. The header has to declare `record_dict`, `similarity_array` and `similarity_dict`, and include `<optional>` and the inspect header. The evaluator gains `similarity` (both ids or neither) and `evaluate_image`, which call these converters after running the core work with the GIL released. Record construction in the engine is probably best pulled into a shared `make_record`, so that a run's records and a single `evaluate_image` call agree exactly.

Tests should pin down several things. Record keys must come in the COCO order. `gtIgnore` must be int64 when ground truths exist and float64 when empty, and `dtIgnore` must be bool with shape (thresholds, detections), including the zero-detection case. The full similarity dict must have exactly one key per listed image and category slot, with -1 when categories are pooled. A pair without a matrix must map to [], and each present matrix must have shape detections×ground truths and values equal to the COCO API's `ious`. A single-pair call to `similarity` must return the same array as the matching dict entry.